When a deep chain of new folders appears faster than the watcher's notes are applied, each note rereads its folder's whole subtree from disk. The cost grows with the square of the depth. Each folder should be read once per batch, and paths beyond 256 folders should not be cut short.

Today IndexChanger carries the writer, the replay list, the counts and the between_folders callback. It has no memory of what has already been read during the batch of notes being applied. When a folder is made with folders inside it, the watch reports one note per folder. Each note finds the folder already on disk and reads its whole subtree again, so a chain of N folders costs about N²/2 reads. The folder-path builders also cut at 256 levels, so a very deep entry gets a truncated path.

I'll give IndexChanger an optional pointer to a set of folder ids whose subtrees were read whole since the batch was taken. It is null outside a batch, so other callers keep today's behaviour. add_tree and rescan_subtree record into it. A later note below a recorded folder can be skipped, because its change came before that read and is already in it. notes_apply owns the set for one batch. The test should build a 300-folder chain with one note per folder plus the leaf. It should check that examined equals 300 and added equals 301, and that the leaf's folder path comes back whole.